Drawing a capsule in the chain rasteriser is slower than it needs to be. For every capsule it makes several separate passes over per-row scratch arrays: one to reset them, one each to merge disc A, disc B and the band, and a final one to emit runs. The rasteriser also keeps two row-sized buffers alive only for this. I want each row of a capsule settled and emitted in a single pass, without that per-instance scratch storage. The runs it produces must stay exactly the same, because every segment of a chain goes through this path.

Today `capsule` clips the segment and gets the two end discs and the band rows (`bandFirst`..`bandLast`). It then builds each row's interval in `rowLo_`/`rowHi_`. It fills `count` entries with `kInf`/`-kInf` and copies disc A into the first `aCount` rows. It min/max-merges disc B from `bSkip` onward and merges the band's `uLo`/`uHi` through a branchless `meets ? … : …` select. Only then does it walk the rows again, clip each interval to `[0, maxX]`, round with `ceilInt`/`floorInt` and call `addRun`. That is up to five trips through memory per capsule. The two vectors exist only as this staging area and are sized to the whole band in the constructor.

The comment above this code claims "no branch per row", and that is the reason for the separate loops. A single fused loop that tests at each row whether disc A, disc B or the band covers it would bring those branches back. I can keep both properties by noting how the coverage is laid out. Disc A always starts at `rowLo` and covers a prefix ending at `aEnd`. Disc B always ends at `rowHi` and covers a suffix from `bStart`. The band is one contiguous range `[bandStart, bandEnd)`. So the row range falls into at most five pieces at the cut points 0, `aEnd`, `bStart`, `bandStart`, `bandEnd` and `count`. Within a piece the set of covering parts is fixed.

My plan is a generic lambda that takes `std::true_type`/`std::false_type` tags and uses `if constexpr` to compile out the parts that do not apply. It computes lo/hi in registers and emits the run right away. A small switch on a three-bit mask picks one of the eight instantiations for each piece. Six cut values are easy to sort with an insertion sort. A piece's mask can be read from its first row `k0`, because every boundary is itself a cut. Inside the band branch, a plain `if (uLo <= uHi)` is fine now, since it only guards two min/max operations per row. This removes the scratch arrays, so `rowLo_`/`rowHi_` and their resize in the constructor go away, along with their declarations in the header. Nothing else should use them, but I'll grep to confirm. `<type_traits>` is needed for the tag types.

Edge cases need care. If `count <= 0` I return early, which matches the old code emitting nothing there. I clamp `aEnd`, `bStart`, `bandStart` and `bandEnd` into `[0, count]`. The band bounds are set only when `bandFirst <= bandLast`, so an empty band gives the empty range `[0, 0)`. Disc B's index stays `k - bSkip` even when `bSkip` is negative, as it was before. Rows that no part covers fall into the all-false piece. That piece starts at `kInf`/`-kInf`, fails `lo <= hi` and emits nothing, as the old reset values did. The rounding and clipping code is carried over unchanged, so any row's final run should match bit for bit, since min and max are order-independent here.

Runs are still emitted in increasing row order, because the cuts are sorted and the pieces are walked in order. I need to check that `addRun`, or whatever consumes `pendingLo_`/`pendingHi_`, relies on no more than that. The old ordering was also ascending, so this is probably fine.

A test should draw capsules across the layouts and compare the emitted runs with expected output or a reference implementation. The layouts I want are: the discs overlapping, the discs disjoint with a band gap, the band empty, near-horizontal and near-vertical segments, segments clipped at the top and bottom of the target, radii smaller than a pixel, and a degenerate zero-length segment. It should pin down identical run sets, including rows where only the band contributes and rows where nothing does.